Downloads, and IMAP/POP3 fetches and listings, write whatever the server sends into their result file with no limit. A large or endless answer can fill the disk and ignore the file quota. The written size should be bounded per request, and an oversized transfer should fail cleanly with its file removed.

Today url_request carries the path, credentials, argument and a count of the data written, but no bound. writeResult opens the result file on the first data and appends every chunk libcurl hands it. Nothing stops a server that sends no length, or more than it announced. I'll add a per-request max_size that the caller sets, plus a too_big flag. The write callback refuses any chunk that would push count past max_size. I write the comparison as len > max_size || count > max_size - len so it cannot overflow. When the server announces a size, I also hand the bound to CURLOPT_MAXFILESIZE_LARGE so the transfer fails before any data arrive. That option takes 0 as "no bound", so a bound of 0 is left to the callback. URL_NO_LIMIT, and bounds above INT64_MAX, are skipped for that option.

A refusal comes back from libcurl as a write error. In url_request_perform I reset too_big before each run and translate CURLE_WRITE_ERROR with too_big into CURLE_FILESIZE_EXCEEDED. The existing error path then deletes the result file. The callers have to change as well: the fetch slot, mail fetch and mail list set max_size from the file quota's room and update the quota afterwards. Tests should pin down several cases: a chunk landing exactly on the bound is accepted, one more byte fails, a bound of 0 refuses any data, an unbounded request keeps working, and a failed transfer leaves no file behind.